The folder-merge and rebuild code in ListEdits computes offsets and searches the playlist with hand-rolled loops. There is a manual sum over listedParts_ in two places and a hand-written lower-bound binary search when finding where a folder's entries begin. These loops are easy to get subtly wrong and hard to read. I want them expressed with standard algorithms, with exactly the same results: the same part sizes recorded after listing, the same start offset for a listed root, and the same insertion point for a folder.

Right now the listedDone callback in Rebuild starts from filesPart_ and adds every entry of listedParts_ to learn how many playlist items came before the newly listed root. The new part's size is then Count() minus that total. Merge computes start the same way, as filesPart_ + 1 plus the parts before index listed. It then runs a manual halving search over [start, end). That search finds the first entry whose folder does not compare less than now.folder under CompareTreeFolders with rootLength. Both sums are plain folds, and the search is exactly a partition point over a predicate that is true for a prefix. So std::accumulate and std::ranges::partition_point over an iota view of the indices say the same thing, and say it more clearly.

I'm keeping the predicate identical: the folder of playList_.Item(i) compares less than now.folder. The search is still valid only because the entries in the range already stand in the scan's folder order, as the existing comment states. The offset from the start of the view converts back to an int index added to start. The prefix sum needs listed converted to a ptrdiff_t iterator offset. The initial value 0 is an int literal, so the accumulation stays in int like the original. I'll add the algorithm, numeric and ranges headers.

Edge cases to keep: an empty part where start equals end should yield lo equal to start. If every entry precedes the folder, lo should equal end, and if none does it should equal start. A test should merge a folder into an empty listed part, before all folders, after all folders and in the middle. It should also check that Rebuild records the same part sizes across several listed roots.